The unattended path that scans a track and writes its package in one pass (`createWhileScanning`) has grown into one long function. It checks the inputs, opens the stream, carries an inline per-entry callback, and handles cancellation, errors and the final write. Each failure branch decides on its own whether to drop the listed rows, and the "could not be saved" message is spelled out twice. I want it split so each concern reads on its own, with unchanged behaviour. The class comment should also explain when this one-pass path is used.

Today `createWhileScanning` checks the destination and texts, calls `startScan()`, and on failure clears `m_rows` and returns. It then opens a `PackageStream` and hands `addTrack()` a lambda. For each new entry, the lambda appends the row, decides whether to store it (it can be included and is not in `choices.excluded`), and warns once when the running byte count passes `kMaxPackageBytes`. After that come the cancellation check, which clears rows itself, and the stream-error check, which builds the "could not be saved" text a second time. Clearing rows is scattered across these branches, and the stream-open failure returns without clearing them at all. Whether that matters probably depends on what `startScan()` leaves behind.

I'll make the public function a short chain: check, `startScan`, then a private `writeWhileScanning`. Clearing rows on any failure then happens in exactly one place, because rows stand only for a package written. The lambda moves into `chooseAsFound`, which returns the `std::function<bool(int)>` that `addTrack()` expects. It takes the exclusions, the stream (for `bytesAdded()`) and the warning. The flag that limits the warning to once has to live inside the returned callable, not on the stack of its maker. Two small static helpers, `notSaved` and `cancelled`, give the shared results. A `SizeWarningFn` alias shortens the signatures. I'm keeping the per-entry logic in the creator rather than pushing it into `Archive`, because it needs `rowOf` and `m_rows`.

A test should pin down four things. The warning fires at most once. Excluded or unincludable rows are still listed but not stored. A cancel returns cancelled with no rows left. A stream open or write failure yields the "could not be saved" message and empty rows.